When the catalog server has a short storage outage, it answers stream requests with 500 Internal Server Error. Today the player treats a 500 as a broken entry and reports the entry as failed at once. It already waits out a dropped connection, a 503 or a 429. Listeners hear playback stop over a hiccup that would have cleared in seconds. Server errors should be bridged like other interruptions: the player reports buffering, asks again with growing pauses within the reconnect window, and plays the entry once the server answers, with no error reported.

Right now the decision is made in isTransientStatus. It lists libsoup transport failures 2–5 and 7–9, plus HTTP 408, 429, 502, 503 and 504, as transient. Everything else, 500 included, falls to the default and counts as a broken entry. isInterruption returns that verdict for any error that carries an http-status-code. So a 500 goes straight to failure, even though it is exactly what the catalog server sends while its storage is down. Adding 500 to the switch would work. But it keeps the policy buried in a bus-message helper inside the player.

Instead I'm splitting the two concerns. describeFailure only reports what the ERROR message says: a failed request with its status, the HTTP source stopping on its own time-out, or nothing. A separate StreamRecovery classifies that and decides when to reopen or give up, calling back into the player through reopenAfterInterruption and handleStall. Pauses become a GrowingPause with a first and a largest value, replacing the vector of reconnectPauses. The old default of 500 ms, 1, 2, 4, then 5 s is still what the doc comment describes. Callers that set the option need updating, including this file's quickRetries helper and the other GStreamer player test. I still need to check that "not found" stays immediate. A 500 from a truly broken entry would now only fail after reconnectWindow, which is bounded and acceptable.

The new test is data-driven over 500, 503 and 429. The route answers the error status twice, then serves a two-second tone. It must pin down three things: playback passes 300 ms, the path is requested at least three times, and errorOccurred never fires. If an error does fire, the test prints its message to make a regression easy to read.